The lane step walks each node's slots one at a time, reading each slot's kind from the slot table on every step, even for the regular meshes that the tube, rod and plane builders make. That is slow for the common case. Nodes of known layouts should run unrolled code with identical results, and it should be possible to check how many nodes take that path.

Today LaneWiring keeps, for each node, a range in slot_begin_ whose slot_ref_ and slots_ entries describe what the step reads and writes. The step loops over those slots and decides per slot whether to read the ring, read the carry, or compute a spring whose term is stored or carried. Nodes built by the tube, rod and plane builders repeat only a small set of slot sequences. So I want a per-node byte, shape_, that is computed when the wiring is compiled. It names the node's case in the step, or 0 when the node must keep walking generically. Results must match bit for bit. I pick a per-node tag over specializing per mesh, because mixed and hand-made meshes still need to fall through cleanly.

The step arguments also need a pointer to the shapes. I am adding nodes_written_out() so the tests can check coverage. Every builder mesh, including narrow tubes and two-row strips, should be fully written out. The one-sided mesh should not be. Lanes must still match the reference on every path.